Saving over a file that belongs to someone else, such as a bandmate's song in a shared band folder, quietly makes the saved file the writer's. The group is kept, but the owner changes whenever the writer is not root. That takes the file away from its owner without a word. The saved file should keep its owner, group and mode. Where a new file cannot be handed over to the owner, or the file system refuses or ignores the old mode, the save should still keep the file as it was.

Today keepOwnership returns one yes-or-no answer. It says yes when uid and gid already match, when a full fchown works, or when the gid matches. It also says yes when a group-only fchown works, or when the old mode has no group bits. So a non-root writer replacing a bandmate's file gets true as long as the group survives, and the new file stays the writer's. keepMode re-reads the mode and calls fchmod only on a difference. It throws if fchmod fails and never checks that the mode actually took.

I want the caller to know why ownership failed, so a single bool is not enough. I plan a three-way result. Kept covers an exact match, a full fchown that works, or a group given up that granted nothing. OwnerNotKept comes back as soon as the uid differs and the full fchown fails. There is no point trying the group alone then, because the file would still not be the owner's. GroupNotKept means the uid matches but the group grants access and cannot be set. keepMode will return false instead of throwing, and it will re-read the mode after fchmod, so a file system that accepts the call but ignores it also counts as a refusal.

The header comments need rewriting. The caller will probably write in place on OwnerNotKept or a refused mode. It also needs a clear refusal when the file cannot be read back. Tests should check that a bandmate's file stays the bandmate's after a save, and that a writable but unreadable file is left unchanged with a reason.